The mEPSC command window tests repeat helper logic inline that other test files also need. Two tests carry the same "step forward five times in manual mode, then delete the event reached" sequence. One test hand-rolls a search for a quiet sample before a peak, where an inserted event meets no other. The tooltip test keeps its own table of button hints, which duplicates the one the chrome tests use. The wanted outcome is that this shared behaviour has one definition each, so the tests stay in step as the UI changes. What the tests check and assert must stay the same.

Right now the insert test in this file walks the zoom window itself. It starts at view.ZoomFirstSample and moves toward peak in strides of max(1, (peak - s)/64). At each sample it takes the distance to the nearest of mepsc.MepscEventCount event peaks and keeps the sample with the largest such distance. The two acquisition-settings tests (cancel and confirm) each click but_eventfwd five times, assert that panels.CurrentEvent is non-negative, read the peak from ev.EventPeakPos, call DeleteEventAtPeak, and then check HasFatalFailure. The tooltip test keeps a local struct array of nine button/hint pairs. The chrome window test file keeps a Hints map with the same nine entries.

None of this is wrong. It is duplication, and the duplicated copies can drift apart. If a hint string changes, it has to be fixed in two tables. The quiet-sample search and the step-and-delete sequence are generic enough that other mEPSC window tests will likely want them. The other mEPSC test file already pulls its own setup into fixture methods for the same reason.

I'll move the quiet-sample search into a free inline helper next to ChooseFromZoomPopup and DeleteEventAtPeak. It reads the same globals (view, mepsc, ev), so that header needs the includes for the mepsc store, the view state, the panel state and the stores, plus algorithm and cstdlib for std::max and std::abs, with INT32_MAX coming from the cstdint it already includes. The search itself stays exactly the same, so the chosen sample and the insert test's expectations don't change. Separately, I'll put the step-and-delete sequence into a helper that returns the peak through an out-parameter. It has to be void because it uses ASSERT_GE, and gtest fatal assertions only work in void functions. Each caller wraps it in ASSERT_NO_FATAL_FAILURE. That replaces the old pattern of calling DeleteEventAtPeak and then asserting on HasFatalFailure, and it still stops the test if the helper fails. Each caller declares peak as -1 first, since it is no longer const.

I could have made these fixture methods, as the other mEPSC file does. But the helpers touch only globals and the window, and they sit naturally beside DeleteEventAtPeak, so free functions in the shared header are simpler and work from any fixture.

For the hints, I'll move the table into the shared window-test header as an inline const std::map<std::string, std::string> with one entry per button, described as the hints in automatic mode. The chrome test switches to a using-declaration for it. The tooltip test here iterates over the map with structured bindings, converts each button name with QString::fromStdString for findChild, and keeps the same per-button messages on its assertions. One edge case: the map orders its entries by key, not by the old array order. That only changes the order of the checks and their failure messages. It could only matter if two entries shared a key, and they don't.

The tests themselves pin down the behaviour, so no new test is needed. The insert test, both acquisition tests and the tooltip test must pass unchanged, and so must the chrome hint tests that now read the shared table. The later manual-mode hint check in the tooltip test stays as it is.